The farm-sized data generator, which fills the big daily-work tables (zj, sprk, spck, cprk, xs, jjgz, jsgz, cpzz) with a multi-year farm's worth of rows, lives privately inside one benchmark program. Other benchmarks and measurements that need the same realistic, repeatable large account set cannot use it, so each one would have to copy the generator or write its own slightly different one. The generator should be available from the shared benchmark support code. Every benchmark can then fill a scratch account set with the same row shares and values, and their timings stay comparable.

Today one benchmark's main file holds two generator helpers in an anonymous namespace. `benchValue` makes a deterministic value per column type and row number: short repeating texts, a few thousand dates from 2018 on, and small numbers. `fill` splits a row count across eight tables by fixed shares. In one transaction it appends rows in chunks of 50000 through `appendRows`. Identity columns get the row number. It then calls `continueNumbering` on each table so later inserts go on from the right key. Because both helpers are file-local, nothing else can reach them, even though the shared bench support file already provides `ScratchAccountSet` and the engine choice.

I'll move both into that shared file. `benchValue` stays in its anonymous namespace there as an internal detail. The filler becomes a public `bench::fillFarm(Db&, qint64)`, renamed because a bare `fill` is too generic for the `arv::bench` namespace. The body stays the same, including the shares, the chunk size, the identity handling and the per-table `continueNumbering`. The benchmark's timing and output should not shift. The shared file needs the includes the code relies on: QDateTime for the date column, the schema header for `findTable`, `sqlName` and `ColumnDef`, and the copy header, which probably declares `continueNumbering`. The header needs a declaration of `fillFarm`, and the old main switches to `bench::fillFarm(set.db(), rows)`. The QDateTime include in that main is probably now unused and worth checking.

Keeping the generator as one function, rather than parameterising shares or value makers, is deliberate. Its whole worth is that every benchmark gets the same farm. There is no new behaviour to test beyond the benchmark still building and printing a generated row count. Rows of `rows * part` are truncated toward zero, the same as before.